The fuzz harness sources do not match the project's automatic formatting. Switch statements pack each case onto a single line, some lines run past the column limit, and a few include lists are out of order. A formatting check would flag these files. They should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this harness, path_from builds each path element with one long expression that combines two u16 reads, and that line runs past the column limit. LLVMFuzzerTestOneInput dispatches on the selector byte: the high bit sets g_null, and the remaining seven bits taken modulo 6 pick one of six handlers. Each case is written on one line. The project's formatter puts the case label, the call and the break on separate lines, and it wraps over-long expressions. I am reformatting the code rather than suppressing the formatter, because every other fuzz harness has the same kind of drift. Those harnesses have compact switches, long seed-building chains and includes out of alphabetical order. Reformatting all of them at once keeps the style consistent.

Nothing about behaviour changes. The order of the u16 reads, the shift by 16, the modulo 6 dispatch and the g_null handling all stay exactly as they are. No test covers the change directly. A build plus a formatter check in dry-run mode should show the files are clean, and the existing seed corpora should still run the same way.